A filestream can only be built by opening a path. Callers that already hold an open descriptor, such as a temporary file from mkstemp, have no way to use it. They need a stream that takes over such a descriptor and closes it when done. Opening by path must behave exactly as before.

Today the path constructor stores the result of ::open straight into fd_. On failure it reports stream_openerror with errno. On success it runs fstat to learn the size of a regular file, and only at the end resizes buffer_ to buffersize. If that resize throws, the constructor never completes, so the destructor never runs and the descriptor leaks. That is a small leak with a path, but it matters once the stream is meant to own a descriptor the caller passes in. The caller gives up ownership and cannot know the stream never took it.

I'll move the shared work into one private adopt(fd) that both constructors call. It allocates the buffer first, closes fd and rethrows if that fails, then sets fd_ and does the fstat. A descriptor constructor taking a negative fd fails with stream_openerror and EBADF, as the header will document. Tests should cover a valid mkstemp descriptor round-tripping data and the known size, and a negative fd giving the open error with EBADF.